When a shadow map cannot be made, for example because its size is out of range or one of its render-target or shader-resource views fails, the log entry comes out with a stray extra line ending after the message. The same happens for several other graphics failure messages. Each of these failures should appear as exactly one log line that ends with the message text, including its trailing space and nothing more. That keeps the log readable and lets tests check a message by the line it ends.

In Graphics_D3D11_ShadowMap_CreateTextures there are three failure messages: the bad-size check on Width and Height (each must be above 0 and at most 16384), the render target view failure and the shader resource view failure. Each is passed to Log_AddFormatShiftJIS with a format string ending in " \n". The logger probably ends every entry by itself, so the embedded newline adds a second line break and leaves an empty line after the real one. That breaks any check that a message is the end of exactly one line.

I could make the logger strip a trailing newline, but that would quietly change how every caller behaves, and it would hide the real mistake. The simpler fix is to drop the "\n" from each format string and keep the text itself as it is, trailing space included. The same pattern shows up elsewhere, so I'll make the same edit in those places too: Graphics_ShadowMap_Make's size and bit-depth messages, the fullscreen-state and sub back buffer failures, and the texture shader resource view failure in AdoptExternalTexture. Other Log_AddFormatShiftJIS callers probably still need a look for the same trailing newline.

For the test, the device-dependent views are hard to make fail on purpose. The front-end checks in Graphics_ShadowMap_Make fail without any device, so they are the easiest thing to pin down. A call with size 0×64 and one with bit depth 24 should each return -1. The log should then hold "シャドウマップのサイズが不正です  SizeX:0  SizeY:64 " and "シャドウマップのビット深度は 16 か 32 です  BitDepth:24 ", each as the end of exactly one line, checked with LogLineEndsOnce against the text that ReadLog returns.